The velostrata tool has no quick way to check a line's project file: there is no way to print what each listed shot contains without a full run. I want a listing mode that prints one summary line per shot (trace count, samples, sample interval, source and receiver positions) and exits non-zero if any listed shot file is missing. That lets a user validate a project before processing.

Today velostrata takes a project file, which is a plain list of SG2 shot paths written one per line, here with CRLF endings. It has no mode that only reports the contents, so a bad path shows up somewhere inside a real run. I'll add a listing option, passed as --list before the project path. It reads each line, strips the trailing CR, opens the shot with the existing SG2 reader, and prints the path followed by traces=, samples=, interval=, source= and receivers= (the receivers comma-separated). Any shot that cannot be opened makes the process exit non-zero. The paths are not split on spaces, since shot names like "shot 1.sg2" contain them.

The test should build a shot with fill, writeStacked and ConvertDataText, inside a temp directory whose shot file name has a space in it. It should run the binary from Q24_BIN_DIR with QProcess and require exit code 0 and this exact stdout: the shot path followed by " traces=2 samples=32 interval=0.00025 source=-10 receivers=0,2.5" and a newline. That pins down the number formatting. Then it appends a path to a shot that does not exist and checks the exit code is non-zero. The test target probably also needs QProcess linked in and the Q24_BIN_DIR define set.